Start-up currently builds the full MDI frame as the main window, so it depends on that frame being ready. The main window should instead be a plain placeholder with a title and an empty area. Closing it should still request program exit, and saved window geometry should still be restored and captured.

Today WidgetStartupUi holds a QPointer to frmMDIFrame. It builds the frame with the AppState and routes the frame's hooks().closeRequested into m_onCloseRequested. It calls prefs->LoadWindowSettings() on its own and takes currentLayout() from the frame. That ties start-up and exit to the frame class. I want a lighter window until the real frame arrives, so I'll keep the header's member and accessor but point them at a small QMainWindow subclass with an onCloseRequested callback and an allowClose() escape hatch. The mainWindow() return type changes with it, so callers of it probably need checking. Workstation already moves its include the same way.

Geometry can't come from the frame any more. I'll use a helper that applies LoadWindowSettings() under the saveSettings preference and captures layout using the stored panelWidth. The title comes from notConnectedCaption(). Tests should pin down three things: closing the window fires the exit request without destroying it before allowClose(), a saved layout round-trips, and currentLayout() returns nullopt when no window exists.